When a table's index is left marked out of date by an interrupted save, the next workstation that opens the table gets a fault. The error report and errore.log are produced, the "&CONTINUA" question is asked, and nothing explains what happened in the operator's terms. An ordinary opening should instead tell the operator in Italian that the archive cannot be opened now and why. It should point to "Utility" > "Verifica Archivi", and it should name the interrupted document when one is known. The operation should end with the table not open and no report, and the program should go on. Work that wants to treat the stale index as a fault must still be able to.

Today APRI_DB lets table::IndexOutOfDate escape from the opening. The guarded runner turns that into the full fault path. The existing test, AStaleIndexIsToldInItalianWithTheRoutinesThatMetIt, pins that path down: it expects the ERRORE line with the DBFCDX text, the list of routines in the log, and a "&CONTINUA" answer. For a plain opening this is the wrong experience. The stale mark is an expected state after a killed save, not a programming fault. The operator should get a message box, not a crash report.

My plan is to make APRI_DB catch IndexOutOfDate around the existing retry-while-busy opening, which I move into a helper. It then shows a message captioned "Apertura Archivio" and returns an OpenTable that is not open and reports that it was told. Some callers really do want the fault, for instance a save that phrases the stale index in its own words. For those I add a scoped RAII guard, OutOfDateTablesThrown, backed by a counter. While the counter is above zero, APRI_DB rethrows. I chose a scoped object over a new parameter on APRI_DB because the callers that care sit several layers above the opening. A counter also lets such scopes nest. Which work area the failed opening would have used is computed beforehand, so the refused OpenTable can still carry an alias.

The wording should also be able to name the cut save that caused the problem. The table layer knows nothing about documents, so I expose a replaceable hook, outOfDateTableWords(). The documents side installs it, and it returns the interrupted document's description when there is one. When the hook is unset or returns an empty string, a general Italian text is used. That text mentions both an interrupted save and another program adding records, and points to Verifica Archivi.

Other places need a look too. Any caller that relied on the exception probably now needs to check isOpen() or told(). The stress role that saves until killed must treat an "Apertura Archivio" box as its stop signal, the same way it already treats a caught exception. The cut-save recovery test now expects words and a NotSaved outcome instead of a TableError. I also need to confirm that nothing is left half-opened when the opening is refused.

In this test file I pull the stale-marking setup into a helper, markedStale(). A helper that returns a value can't use ASSERT_*, so it uses EXPECT_*. The old test keeps its fault expectations by wrapping its APRI_DB call in the guard. A new test opens the table with no guard. It should pin down that exactly one modal is answered with "OK", with caption "Apertura Archivio" and text beginning "L'archivio PROVA non si può aprire ora: il suo indice non è aggiornato". It should also pin down that no unexpected modal appears, that the returned table is not open and reports told(), that there is no error line, that errore.log stays empty, and that no exit code is recorded.